Our tests can save pictures of what they draw as PNG files for a person to look at, but the environment variable that turns this on depends on which test you run. Some need QUORVALE_LOOK_DIR, some QUORVALE_RENDER_DIR, some QUORVALE_SKIN_PNG_DIR and some QUORVALE_FORM_PNG_DIR. Each test also handles a missing folder in its own way. I want one variable, QUORVALE_FORM_PNG_DIR, to work for every test that keeps pictures, and the folder should be created when it is missing. Then one setting gets every picture from a full test run.

In this file, three emoticon panel tests each read QUORVALE_LOOK_DIR with qgetenv. If it is non-empty, they save an image into that folder by joining the folder and the name with a slash. They never create the folder, so if it does not exist the save probably just fails without any notice. The other test files do the same thing under their own variable names. Some of them call mkpath and some do not. Some grab a widget, some save an image they already hold, and some convert the grab to a pixel format and return it. These copies have drifted apart, and the variable names are inconsistent.

I am putting this in one shared test-support header, support/form_png.h. It has three helpers. savePng takes a QImage. saveFormPng grabs a widget and saves the grab. grabFormPng grabs, converts to the format the caller asks for, saves, and returns the image. All three read QUORVALE_FORM_PNG_DIR and create the folder. I keep the convert-and-return helper because the contact list test, the RGB32 grabLook header and the RGB888 grabLook file each need the converted image back for pixel checks. The format stays a parameter so each caller keeps the format it has now. I could have changed only the variable names in every copy, but that leaves every copy able to drift again.

Here the first two tests already hold a converted RGB32 shot and only need to save it, so they call savePng with that image. The hover test saved the raw panel grab, so it calls saveFormPng on the panel. The comment above the tests changes to the new variable name. The other files switch the same way, and their header comments that named the old variables change too. Their local wrappers such as savePng, keep and save stay as thin forwards, so their call sites do not change. The input box test keeps its check that only titles starting with "Create" are saved.

The picture saving only matters for people looking at the results, so the assertions stay as they are. What I need to confirm is that with the variable unset nothing is written and every test behaves as before. With the variable set to a folder that does not exist yet, every PNG should end up in that one folder. Once the helper is in, nothing in the tests should still read the old variable names.